The simulator's source comments cite an "ISP reference" by section and item numbers, such as §5, §8 rule 5 and §9 item 12. Readers cannot easily find that reference, and its numbering is hard to follow. Every comment should instead point to one in-repo behaviour document by its rule and default numbers, so each modelling choice can be traced.

In this file, the comment above kSimDevices says the IDCODE values and register lengths come from the device table of the ISP reference. It also says the per-byte program times come from that reference's timing table, with XC9572 taking the database's 320 us. Comments elsewhere cite the same reference by section, such as §8 rule 1 or §9 item 12. The behaviour description now lives in docs/virtual-cpld.md, which has its own numbered rules and defaults, so the old citations point nowhere useful.

For this table I repoint the comment to the device table of docs/virtual-cpld.md. The program times come from its rule 15. I keep the note that XC9572 uses 320 us, the longer of the two published figures, because the data stays the same. The same rewording has to happen in the instruction table, the family files and the shared TAP code, where a § reference can map to more than one rule or default number, as §9 item 12 becomes default 12, 17 or 18. I need to check that every number matches the document. Only comments change, so behaviour stays the same and there is nothing new to test.